The navigate dialog mails a web address typed without a scheme when it contains an "@". For example, "www.news.example/@bob" opens the mail program instead of the browser. Only real mail addresses and mailto links should go to the mail program. Everything else should open in the browser.

Right now NavigateDialog::go mails an address when IsValidMailAddress accepts it and it does not start with "http", case-insensitively. IsValidMailAddress only checks for an "@". A path-style address such as "www.news.example/@bob" has an "@" and no scheme, so it is mailed. I want to move the decision into one helper, LaunchesAsMail, next to IsValidMailAddress, so that it can be tested directly. The helper trims the input and treats anything starting with "mailto:" as mail, even if a web URL appears later in its query. Otherwise it requires an "@", no leading "http", and no "/". A slash is a good sign of a path, and a bare mail address never has one. Display-name forms like "Ann Lee <ann@example.org>" still count as mail.

I'll leave IsValidMailAddress as it is, because other code probably uses it. The dialog test keeps the https case and adds a scheme-less "www…/@bob" click. It should then check that both addresses reach the browser in order and that nothing is mailed. The unit tests should cover padding, an uppercase MAILTO, a userinfo URL, a bare host, and the empty string.